The benchmark's outbound and inbound measurements each carry their own copy of the "repeat, stop at the first failure, sort by rate, take the middle run" loop. The generic median helper already does this, but it only handles plain Measure results. Because the logic lives in three places, the copies can drift. The outbound and inbound figures should use the same median-of-repeats selection as every other figure, and they should keep their extra per-packet numbers (caller put time, CPU time) from the chosen run. The printed output should not change.

Right now `median` takes a callable that returns a `Measure`. It runs it `kRepeats` times and returns early with the first run whose `ok` is false. Otherwise it sorts the runs by `rate()` and returns the middle element. `outbound` and `inbound` can't use it because their runs return richer structs. `Outbound` pairs a `Measure rate` with `putMicrosPerPacket`, and `Inbound` pairs one with `cpuPerPacketUs`. So each of them repeats the loop by hand, with its own vector, its own early return on `!run.rate.ok`, and its own sort lambda on `rate.rate()`. The selection is the same in all three. Only the way the figure is reached differs.

The side data has to travel with the run that gets picked. The CPU time and put time are meant to belong to the median run, not to some other run. So I can't take the median of the `Measure` alone and attach the extras afterwards. The whole result object has to be sorted and returned.

I'll make `median` generic over the callable's result type. I'll deduce `Result` from `decltype(run())`, keep a `std::vector<Result>`, and return `auto`. To reach the figure I'll add a small overload set called `figureOf`. A non-template overload takes `const Measure&` and returns it unchanged. A template overload returns `run.rate` for anything else. Overload resolution prefers the exact non-template match for `Measure`, so existing callers such as `roundTrips` behave as before. Both `Outbound` and `Inbound` already name their figure `rate`, so the template fits them without any change to the structs. I did think about a pointer-to-member parameter or a projection lambda passed into `median`. That would push the choice out to every caller. The overload keeps the call sites down to `median([&]{ ... })`.

For edge cases, the early return on a failed run has to return the whole `Result`, which `return runs.back()` does. That keeps the rule that "a failed run is the figure." Then there is `auto` deduction with two return statements. Both `runs.back()` and `runs[runs.size() / 2]` deduce to `Result`, so they agree. In `outbound`, the lambda captures by reference and reads `lastPutMicrosPerPacket` right after each `overTcp` call, which is the same ordering as the loop it replaces. In `inbound`, the inner lambda still captures `run` by reference and fills in `cpuPerPacketUs` during measurement. Since `run` is now local to the outer lambda, every repetition gets a fresh `Inbound`, as it did inside the old loop body.

The comments on the structs said "per packet of the median run". That is now implied by how `median` is used, so I'll shorten them. The printf in `main` just gets reformatted. Other `median` callers, which return `Measure`, should compile unchanged through the non-template `figureOf`. I still want to check that nothing else in the project defines a conflicting `figureOf`.

There is no unit test harness around this benchmark that I know of. The check that matters is that the output keeps its form, and in particular that the printed per-packet times come from the same run whose rate is reported. A useful sanity check would be a fake run whose extras encode its own rate. With an odd `kRepeats`, `median` should return the struct whose extras match the middle rate. It should also return a failed struct unchanged at the first failure, without running the remaining repetitions.